Three things go wrong around the editor's current library and unsaved work. At start-up the editor resolves the remembered library silently, so the user is never told when a library was restored or when the remembered one has vanished or cannot be read. Renaming the current library in the library manager leaves the settings pointing at the old name, so a start after a crash loses track of it. And if saving a preset failed, the editor quits without warning that the preset exists only in the editor. Each case should be handled so the user knows and nothing is lost silently.

Today the constructor sets currentLibrary directly from BXVandoriumLibrary::resolve with the remembered name, the library folder and the resource folder. Whatever resolve has to decide along the way, such as a missing file or an unreadable one, never reaches the user. I want that choice to also return a list of notices, so I am moving it into a StartUpLibrary::choose that gives back both the library and the notices. The session keeps the notices and shows them once through the dialogs when showStartUpNotices runs. I show them later, not in the constructor, so they come after the other start-up checks. The function clears the list, so a second call shows nothing. I also expose the list so a test can check what the start found.

For renames, the library manager's catalogue reports old and new names. libraryRenamed updates and saves settings right away, but only when the old name is the one the settings remember. For the quit question, PresetCommands now keeps the preset whose save failed and the reason. If the current sound still matches that preset in everything except its name, the user would lose it, so I ask. I ignore the name because it is the one typed for the save. If the sound has changed since, I return an empty string and do not ask. Tests should cover: rename of a non-current library leaves settings alone; quitQuestion is empty without a failed save and empty after the sound diverges.